The check on the coloured and plain GIF pair repeats itself: it asserts that each image loaded, then checks size and colour, which already fail on an unread image. The test should be leaner and still catch a missing or unreadable picture.

At present the test loads the coloured image from colouredPath and reads the plain one through the reader. Before comparing them, it asserts with QVERIFY2 that neither is null. After that it checks that the sizes match, that the coloured one fits within 1024 by 768, and that a share of its pixels have a colour spread above 40 while none of the plain one's pixels go above 2. I think the two null checks add nothing. If only one image fails to load, the size QCOMPARE catches it. If both fail, the coloured image has no pixels, so its colourful share is probably zero or not a number and cannot exceed 0.05. That assertion already reports colouredPath.

I'll drop the two null assertions. I'll also extend the comment to say that an unread image fails every check anyway, so nobody adds them back. This depends on share returning something that is not above 0.05 for an empty image, and I still need to confirm that in its body. In the same tidy-up, the icon helper builds its header bytes through a little-endian QDataStream instead of a hand-rolled lambda.